When more clients arrive than the server has connection threads, connections whose request header has fully arrived wait until a thread is free. Today a connection thread that finishes and is not cached simply ends. The accept thread must then join it and start a brand-new thread for the next waiting connection, so a burst pays a thread start per connection. A cached thread that goes idle likewise has to be woken by the accept thread. Waiting connections should instead be served directly by the threads that finish. It would also help to be able to see how many such connections are waiting.

Today the accept loop keeps header-complete connections in `waiter.Ready`. It hands them out one at a time through `GetServerThread` while `ThreadAvailableLocked` says yes. That means an idle thread exists, or `activeThreads_` plus `finishedThreads_` is below `ThreadLimit`. When no thread is available it sets `threadWanted_` and stops arming the listener. When a connection thread finishes, `ThreadFreed` pokes the accept thread if the thread ended or if `threadWanted_` was set. The accept thread then wakes up and tries again. A thread that is not `StayCached` leaves its loop regardless of whether anything is waiting.

With a small cache, or a cache of 0, a burst past the limit goes like this. Each finishing thread ends and sits in `finishedThreads_`, still counting against the limit until `ReapFinished` joins it. Only then does the accept thread create a fresh thread and start it. Every waiting connection costs a join, a thread start and a round trip through the accept thread. Even a cached thread that goes idle needs the accept thread to notice, pick it, `Reactivate` it and set its `wake_`.

I want the ready connections to live in the server socket rather than in the waiter. That is a deque `ready_`, guarded by `listLock_`, which the accept loop fills from `waiter.Ready`. A connection thread, just after it finishes and while it already holds `listLock_`, checks `ready_`. If the thread is not terminated and something waits, it calls `Reactivate` on itself with the oldest connection and loops without waiting on `wake_`. It neither ends nor idles. That decision happens at the one point where the thread already holds the lock, so it costs nothing extra. I prefer this to keeping the current shape and simply waking the accept thread sooner. That would still leave a thread start per connection whenever the cache is exhausted. `GetServerThread` becomes `HandOverReady`, which loops while `ready_` is non-empty: it takes an idle thread or creates one below the limit, and otherwise returns so the next finishing thread takes the oldest. Thread creation still happens only on the accept thread.

The meaning of "full" changes too. The listener is armed while `ready_` holds fewer than `max(ThreadLimit, 1)` connections, and `threadWanted_` now means that the queue was full. `ThreadFreed` gains a `tookWaiting` argument. It writes to the accept thread's event only when the thread ended or when it took from a full queue. A thread that merely goes idle is news to nobody, because `ready_` must have been empty for it to go idle. Edge cases need care. In the exception path, `handedOver` must be cleared so the thread neither skips the wait nor misreports. A terminated thread must not take from the queue. If `Start` fails in `HandOverReady`, that connection is closed unanswered as before, and the rest stay queued. `Disconnect` must swap `ready_` out under the lock and close those connections after the accept thread has stopped, the same way connections still in the accept queue are treated.

Beyond the socket code, the header needs `<deque>`, the `ready_` member, new declarations and comments for `HandOverReady`, `ReadyRoomLocked` and the two-argument `ThreadFreed`, and a public `ReadyConnectionCount` so tests and monitoring can observe the queue. The comments on `kMaxConnectionThreads` and on `TServerClientThread` should describe the new waiting behaviour.

The test should set `ThreadLimit` to 3 and the cache limit to 0, so that any thread with nothing to do ends. It then occupies the three threads with pending bodies and sends three complete requests, which should show up as `ReadyConnectionCount` equal to 3. After it releases the busy clients, all six should be answered. The logged thread IDs should number exactly three, which proves the finishing threads served the waiting connections instead of new threads. Finally `ActiveThreadCount` should fall to 0.